The same master-list lookups are copied into several screens. The school setup screen and the student master screen each carry their own state and city queries, and the student master also has its own blood-group query. Division lookups by class are repeated in other screens too, sometimes ordered by name and sometimes by code. Any change to these filters or to their ordering then has to be made in every copy, and the copies can drift apart. I want one shared definition of each lookup that every screen uses.

In this screen, LoadState builds its query from the local kStates text plus common::dialect::nameOrder("StateName"). The text selects StateCode and StateName from StateMaster where StateCode > 0. LoadCity builds its query from kCities plus nameOrder("CityName") and binds :state to common::boundCode(dbcStateName). The student master screen holds near-identical copies of both. It also has a blood-group variant with the same shape. Nothing makes these copies stay in sync.

I'll move the state and city lookups into a masters query module with a StateList() function and a CityList(stateCode) function. Each one returns a prepared QSqlQuery. The dialect-aware ordering moves inside them. This screen then calls those functions and no longer needs Dialect.h or the two constants. kMonths and kSchool stay local because only this screen uses them. A helper that only returns SQL strings would still leave every caller to add the ordering and bind parameters itself. Returning the ready query removes both of those duplicated steps. The row readers here, the blank first entry " " with code 0, and the readRowsOrTell error paths all stay as they are.

The other files get the same treatment: a BloodGroupList helper for the student master, and DivisionList taking a DivisionOrder argument. That argument keeps promotion entry's code ordering separate from the name ordering used elsewhere. A test should check that StateList and CityList keep the code > 0 filter and the name ordering under each dialect. It should also check that CityList returns only the given state's cities, and nothing at all when the bound code is 0.